The focus blur picks its vector path inside FocusBlur through its own x86 macro and an AVX2 check. Nothing outside can ask which path is in use or run one particular path. So the tests and benchmarks keep their own hard-coded lists under #ifdef. The benchmarks give no AVX2 figure at all, and only FocusBlur is tested for the radius-below-one copy. I want each path to be nameable and runnable on its own, following the shared vector-paths pattern, so tests and benchmarks cover every path the processor supports.

Today FocusBlur handles the edge cases itself. A radius below one is a memcpy, and a radius too large for the reciprocal is a memset to zero. Otherwise, under DEMO_BLUR_X86, it calls FocusBlurAvx2 when CpuHasAvx2() says so and FocusBlurSse2 when it does not, and it falls back to FocusBlurPlain elsewhere. The choice is buried there. The header defines its own macro and its own CPU query, and every caller that wants a specific path has to repeat that #ifdef logic. The benchmark file registers Plain and Sse2 by hand and never registers Avx2.

I'll give the blur a BlurPath enum (Plain, Sse2, Avx2) and a BlurPaths array ordered slowest first. BlurPathAvailable asks the shared CpuHas. BlurBestPath caches FastestAvailablePath once in a function-local static. BlurPathName returns the name, and FocusBlurWith runs a given path. The early-return checks move into FocusBlurWith, so the copy and zero cases are the same whichever path is asked for. FocusBlur then just forwards the best path.

A small FunctionOf switch maps a path to a function pointer. The Sse2 and Avx2 cases compile only under DEMO_VECTOR_X86, and the default falls to Plain. On other targets a vector path therefore quietly runs plain, which is fine because callers are told the path must be available. This is better than keeping the if/else with a new macro, because a table of named paths is what tests and benchmarks can iterate over. The header switches to DEMO_VECTOR_X86 from common/vector_paths.h and drops CpuHasAvx2. Any other users of that function or of DEMO_BLUR_X86 still need a look.

The tests should loop over every available path through FocusBlurWith, plus FocusBlur itself. Each must match the reference at every radius, including the negative and INT32_MIN copy cases for each path. The benchmarks register one entry per available path and label BM_FocusBlur with the chosen path's name.